When the texture pool refuses a post effect its output texture, the effect silently draws nothing, and a second refused texture trips an assert in the blur. Refusals should be reported once per operator on standard error, naming the effect's class, so users can see why a picture is missing.

Today the constructor of PostEffect takes only an input count, and takeOutput keeps a matching output texture or acquires one from the pool. A null from the pool just propagates, so the effect quietly outputs nothing. The base operator is gaining reportRefusedTexture, which takes an owner name and reports only once per operator. That means takeOutput needs a name for the concrete class. I am adding a constructor parameter, owner, stored as a protected string_view, so subclasses such as fxPS2Blur (which passes CLASS_NAME) and the test's BrokenEffect can state it once instead of overriding a virtual. I am passing the name rather than asking typeId for it because typeId gives only a number.

Sizes that are not positive should stay silent, since they ask for no picture and are not refused. So takeOutput reports only when both dimensions are greater than zero. The takeOutput comment needs to mention the once-only report. Every PostEffect subclass constructor will probably need updating, and other subclasses still need a check. A test should pin down three things: a refused positive size produces exactly one message across frames, a zero size produces none, and the blur's refused intermediate releases the output instead of asserting.